On Windows the game decides where to keep its highscore file only by whether it can write next to the program. An administrator can write into Program Files, so a game installed there and started as administrator writes its highscore into the program folder. It should not. Every player should keep a highscore of their own in their personal settings folder, whoever starts the game. This is how an installed copy under /usr already behaves on Linux, even when root runs it. A portable copy outside Program Files should keep working as before.

Today `Ablage::einstellungsDatei` treats a copy as installed only on Unix without macOS, and only when its directory lies under /usr/. On every other system `installiert` is false. The file next to the program is then used whenever it exists and `ini::beschreibbar` says yes. If it does not exist yet, the local `verzeichnisBeschreibbar` probes the directory by opening a QTemporaryFile in it. An administrator passes both checks in Program Files, so the highscore lands there and is shared by everyone who plays.

I plan a Windows branch that sets `installiert` when the program directory lies inside Program Files or Program Files (x86). I'll ask `SHGetKnownFolderPath` for both folders instead of reading environment variables or hard-coding drive letters, and free each result with `CoTaskMemFree`. Windows paths ignore case and may use either separator. So both sides get `cleanPath`, forward slashes and `toCaseFolded`, plus a trailing slash, before the `startsWith`. The trailing slash keeps a sibling such as "Program Files Extra" from matching.

The directory probe moves out of this file: the ini code gets `ini::nimmtNeueDateien`, which the Windows writability check there needs anyway, because a folder's read-only mark means nothing on Windows. Here I call that and drop the local probe and the QTemporaryFile include.

The test should make a temporary folder under Program Files and skip when it cannot, since only an administrator can. It should check that the folder is writable. Then it should check that `einstellungsDatei` returns the player's own file, both for the plain path and for the path with native separators in upper case. It should also confirm that nothing was left behind in the folder. That covers the administrator case, the case folding and the separators.